Several test files each carry their own small helper for reading a whole file into a string. One of them, in the screen-reader, SAPI and winmm route tests, is called `Read`. The copies differ in small ways: some open the file in binary mode and one does not. That makes comparisons of log contents depend on which copy a test happens to use. The tests should share one file-reading helper from the common test fixtures, so that every test reads logs and stderr captures the same way and the duplicate code goes away.

This test file defines a local `Read(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and returns the whole contents through a pair of `istreambuf_iterator`s. The tests use it to compare the fake screen-reader, COM and winmm logs with exact expected strings. Those strings include `\n` line endings and ANSI bytes such as `\xE9`, so it matters that the read does no text-mode translation.

The same helper exists elsewhere. An audio test file has its own `ReadFile` with the same body. A script-game test builds its string inline from an `ifstream` opened without the binary flag. The project now has a shared `testing::ReadFile` in the fixture namespace, and the audio test reaches it through `tests/fixtures/puzzles/TempPuzzleFolder.h`. This file already pulls `testing::TempPuzzleFolder` from that header, so I can take `ReadFile` from the same place. I probably need no new include here, though I should confirm the header declares it.

I could keep the local name and make `Read` a thin wrapper, but that leaves a second name for the same thing. Instead I add `using testing::ReadFile;` next to the existing `using testing::TempPuzzleFolder;`, delete the local function, and rename every call. The calls are the jaws and nvda log checks in the JAWS/NVDA route test, the `com.log` checks in the Window-Eyes and SAPI tests, and the `winmm.log` check in the sndPlaySound test. The longer name pushes a couple of the multi-line `EXPECT_EQ` calls over the column limit, so they need re-wrapping. The expected strings stay exactly as they are.

The main edge case is the binary read. The shared helper has to keep binary mode, or the exact comparisons on Windows could break on line-ending translation, and the `\xE9` byte in the winmm expectation must come through untouched. A second edge case is a file that does not exist. The NVDA log is expected to be empty when JAWS takes the route. The old helper returned an empty string for a missing file, because the iterators on a failed stream compare equal at once. The shared helper should behave the same way, so I need to check that it does not assert or throw when the file is absent.

Other files change in the same direction. The audio test drops its private `ReadFile` and uses `orvanta::testing::ReadFile`. The script-game test replaces its inline stream read with `testing::ReadFile(err)`. That test reads stderr captures and only uses `find` on the result, so the binary read does not affect it. Any other test files with their own copy should probably be swept as well, but I still need to look for them.

No new test is needed, because the existing expectations cover this work. The jaws, nvda, com and winmm log comparisons must still pass byte for byte, including the empty NVDA log and the code-page-converted `C:\Caf\xE9\ZONTARY.WAV` entry. If they do, the shared helper reads exactly what the local one did.